The Modbus TCP and RTU-over-TCP link keeps its own CRC-16 routine and its own table of RTU reply sizes per function code. Both duplicate knowledge that other Modbus code in the project already holds, so a new function code or a fix has to be made in several places. Each of the four operations (read, write, file read, file write) also repeats the same opening checks, and they have drifted: a file read whose request cannot be built is still sent. The link should rely on the project's shared Modbus knowledge and treat every operation's start the same way.

Today this file frames two transports. Plain Modbus TCP sizes a reply from its MBAP header. RTU over TCP sizes a reply in RtuSize, which has its own switch: exception replies are 5 bytes; functions 1, 2, 3, 4, 20 and 21 are 3 plus the byte count plus 2; functions 5, 6, 15 and 16 are 8; anything else ends at what has arrived, so its check fails. A private Crc16 (CRC-16/MODBUS, polynomial 0xA001) sits beside it. The serial Modbus side of the project needs exactly this knowledge too, so keeping a second copy here means the two can disagree.

I want RtuSize to hand the PDU part to the shared length routine, ModbusReplyLength, and add the unit byte in front and the two CRC bytes behind. A zero from it means "not known", and I keep the old fallback of returning `have`. Before I rely on it I need to confirm its results against the old table. An exception PDU has to come out as 2 so the total stays 5. A read or file reply has to come out as 2 plus the byte count. A single or multiple write has to come out as 5 so the total stays 8. It must also return 0 for unknown codes. Because RtuSize already returns 3 while fewer than three bytes are in, the routine always sees at least the function byte and the byte count. The private Crc16 goes; I pull in comm/checks.h for the shared checks. Every remaining use of Crc16 in this file has to be checked against that header's name and signature, which I still need to look at.

The second part is the operations. Each of ModbusTcpRead, ModbusTcpWrite, ModbusTcpFileRead and FileWrite begins with the same steps: check the handle and a nonzero count, build the PDU, refuse a zero length, Transact, then ReplyHeadOk. They disagree on the third step. The read refuses silently. The write sets "Illegal write count" unless the function is 6. The file write always sets it. The file read does not look at the length at all and transacts an empty PDU.

I could fold everything into a request descriptor with a switch over kinds, as the serial side now does with request_run. Here, though, the tail of each operation is different enough (padding tolerance on reads, the byte-count check on file reads) that a small helper for the common head reads better. That helper is Request. It takes the built PDU, its length, the function whose head to check, and an optional failure text.

Ordering matters. HandleValid and the zero count still come first, so an invalid handle never gets "Illegal write count" written into it. Building the PDU into a stack buffer before that check is harmless. Function 6 still passes no text, so a multi-register function 6 write is refused quietly as before. The one real change in behaviour is the file read: a request that cannot be built is now refused without sending, and with no text. The write paths still return count on success.

Tests should pin down several things. RTU sizes must stay the same for each listed function code, for exceptions and for an unknown code. The CRC must still verify to zero over a whole frame. An invalid handle or a zero count must leave no error text. A write block too large to frame must set "Illegal write count", except for function 6, which sets nothing. A file read whose request cannot be built must put nothing on the wire.